Maps can only cost a link by its on-screen length. Real inputs carry their own weights: DIMACS graphs have arc weights, and street maps can be costed by distance or by travel time. Terrain can also make some ground dearer to cross than plain ground. Today a route cost is always a length, converted to metres or cells. I want links to keep a map's given cost, vertices to carry a terrain factor, and route costs reported in the map's own unit.

Today a Link's cost is its length, fixed when the link is made, and a Vertex holds only a position and its links. Every field of a new Vertex is zero, so a fresh vertex is all-zero bytes. The Scene records how to turn lengths into metres or cells and nothing else about units. The route printer therefore always prints a float length and then scales it. Its search trace and the Dijkstra check work in float too.

I will widen the meaning of Link::cost to be the link's own cost: its length when made in the editor, or the map's given cost. Keeping the same field, rather than adding a second one, keeps the symmetry and equal-cost checks as they are. Each Vertex gets a factor with a default of 1.0, and a link then costs its cost times the mean factor of its two ends. That breaks the "all-zero" promise, so the comment changes: a new vertex is the same bytes however it is made, zero except for a factor of plain ground. The factor must be positive and finite. The map reader has to enforce that, and version-2 files gain factor and cost-unit lines. The Scene gets a CostUnit field defaulting to Length, so older maps behave as before. Output suffixes " m" or " s", or prints the bare exact number for FileUnits, and skips the metres and cells conversions when the unit is not Length.

cameFrom moves from std::map to a Predecessors type in graph/predecessors.h, so sceneIsConsistent must also check that its entry count is right. Tests should pin down several things: a default vertex's factor is 1, a DIMACS weight such as 200 prints exactly, a time-costed map shows seconds and no metres line, and a count mismatch in cameFrom fails the consistency check.